The main window source does not follow the project's agreed formatting, and neither do several neighbouring files such as the menu definitions and the print dialog. Some lines, especially the lists of ObjectName::MainWindow entries, run far wider than the rest of the code. Trivial one-statement functions are spread over four lines in some places and written on one line in others. The file also ends with a stray blank line. I want these files to match the house style so reviews and blame stay readable, with no change in behaviour.

The file defines the main-window logic of Tform1. It works, but its layout is uneven. checkbuttonsenabled starts its fileCommands table with a very long line and writes three range-for loops over menu names as single very long lines of qualified ObjectName::MainWindow identifiers. These are much wider than the surrounding code. Available and ActiveImageWindow each span four lines even though their bodies are a single return. Meanwhile the click handlers near the end, such as cascadeClicked and exitClicked, are already written on one line. fitZoomToWindow goes the other way: it breaks its height expression earlier than it needs to. The file also ends with an empty line after exitClicked.

The other files in the same change show the same pattern. The mainMenu table has over-long branch(...) entries. Tprintform has long label and edit arrays, long connect calls, and a "} // namespace" comment with only one space before it. fitWindowToImage breaks its QRect expression earlier than it needs to, and imageWindowOf is spread over several lines. So this is a repository-wide style pass, not a fix to a single file.

I'll apply the formatter's rules and not hand-tune anything. Short functions whose body is one return go on a single line. That matches the handlers already at the bottom of this file, so the file ends up internally consistent. Initializer lists that overflow wrap with continuation lines aligned under the opening brace. The fileCommands table overflows even when packed, so it goes one entry per line. The loop initializer lists either break after the colon or wrap inside the braces, whichever fits. In fitZoomToWindow the first two terms of the height expression fit on one line, so they join, and only the horizontalRuler term goes on a continuation line. I could choose my own breaks by eye, but the next automated run would undo them. Matching the tool is the only result that stays put.

Nothing semantic may move. The edge cases to watch are the ones where reformatting could accidentally change meaning. The fileCommands array must keep its six entries in the same order, mixing ObjectName constants with the string literals "Schliessen1", "AlleSchliessen1" and "Drucken1". Each menu loop must keep exactly the same set of menus: all five in the no-image branch, three in the catalog branch, and four in the image branch. The closing ? 2 : 1 threshold and the ckWelcome check stay as they are. In fitZoomToWindow the subtraction order and the +1 adjustments for the status bar and rulers must survive the rejoining. The comment about the sunken edge stays where it is.

The other files get the same treatment in the same pass, so the whole tree is uniform and a later formatter check does not flag them one by one. I also need to look over the rest of the project for files that would still be reformatted. If a check is going to gate formatting, a partial pass would leave it failing.

For testing, behaviour should be byte-for-byte the same at runtime, so the existing suite should pass unchanged. What I most want pinned down is that the enabled state after checkbuttonsenabled stays the same for each case: no children, the welcome child, a catalog child, and an image child. That state covers the file commands, the five menus and the image buttons. Beyond that, the useful guard is a formatting check: running the formatter over these files afterwards should produce no further edits.